The start menu decides on its own whether menu music plays: it uses its own track number and fade times, and it either starts the track or stops it depending on the music setting. Other menu screens probably need the same behaviour. Each screen should not keep its own copy, because the copies can drift apart. Every menu screen should share one definition of menu music, so that the track, the fades and the on/off handling stay the same everywhere.

Today CXStartMenu2::UpdateGameplayMusic gets TheGame() and returns early if either the game or its m_pSoundManager is null. If IsMusicOn() is true, it calls PlayMusicTrack with the file-local kMenuMusicTrack (3), looping set to true, kMusicFadeIn (4*256) and kMusicFadeOut (2*256). If music is off, it calls StopMusicTrackWithFadeOut(0). Those three constants live in this file's anonymous namespace, so nothing else can reuse them. Any other screen that wants the menu tune has to copy both the numbers and the logic.

I plan to move this into a free function, PlayMenuMusic, declared in game/screens/MenuMusic.h. It takes a CTheGame* and keeps the null checks inside, so callers can pass TheGame() without guarding it themselves. I choose a free function over a static member of CXStartMenu2 so that other screens do not have to depend on the start menu class. UpdateGameplayMusic becomes a one-line forward to PlayMenuMusic. The three constants leave this file, and the new header and its implementation file must define them with the same values. The build setup probably needs the new source file too. Other screens that start menu music should be checked and switched over. A test should confirm that a null game or a null sound manager does nothing, that music on plays track 3 looped with the same fade values, and that music off stops the track with fade 0.